The file property sheet, its General property page, and the General and Language options pages all show fixed English text. The OK, Cancel, Apply and Help buttons, the property labels from "Type:" to "Accessed:", "Attributes:", the attribute checkboxes, and the option group, checkbox, labels and restart note never go through the translation system. The application ships other interface languages and lets the user pick one, so after choosing a language and restarting, these dialogs should show their text in that language, like the rest of the interface, and not remain in English.

Today every user-visible string in these property and options pages is built straight from a literal. The buttons in the CFilePropertySheet constructor get "OK", "Cancel", "&Apply" and "Help". The line labels and attribute checkboxes in CFilePropertyPage come from QString::fromLatin1 on a const char*. The group box, checkbox and labels in COptionsGeneralPage and COptionsLangPage take plain string literals. None of this passes through tr(), so loading a translator does nothing for these widgets, and lupdate never extracts their strings into the translation files in the first place.

For most of these the fix is to wrap each literal in tr(). The classes are QWidget subclasses and probably carry Q_OBJECT, which would give each one its own translation context. That needs a check: tr() on a class without the macro falls back to the base class's context, and the translated strings would end up in the wrong place. The object names stay plain strings: "ok", "cancel", "apply", "help", "readOnly", "type" and the rest. Tests and stylesheets find widgets by those names, so they must not become translatable.

The awkward part is in CFilePropertyPage, where the `line` and `attribute` lambdas take a const char* label and build the widget themselves. If I call tr(label) inside the lambda, lupdate sees only a variable and extracts nothing. If I call tr() at each call site instead, the lambdas' parameter types have to change. A lighter route is to mark the literals at the call sites with QT_TR_NOOP, which lupdate picks up in the enclosing class's context, and let the lambda call tr(label) at run time. The lambdas capture by reference inside a member constructor, so tr() there resolves to CFilePropertyPage::tr, the same context QT_TR_NOOP records. The same pattern serves the three attribute checkboxes. The entry list model does something similar with QT_TRANSLATE_NOOP in its column table, because that table lives outside any class.

Some edge cases need care. The "&Apply" text and the "(&R)", "(&H)", "(&A)" suffixes carry mnemonics, and translators must be able to keep or move them, which works since the ampersand stays part of the source string. The per-reader detail labels in the loop already come from the entry's own text, so they are left alone here. The folder type name comes from the icon provider, which handles its own fallback. The size, date and status values come from std::string formatting, are not literals, and stay untouched.

This is one part of a wider sweep. The worker dialog, the search pane and the entry list model are getting the same treatment, and the worker dialog's free function DefaultTitle uses QCoreApplication::translate with "CWorkerDlg" because it has no tr() of its own. I should make sure the .ts files are regenerated so the new source strings exist for the shipped languages.

A test should pin down two things. First, with no translator installed, every button, label and checkbox found by object name still shows exactly the current English text, including "&Apply" and "Read only(&R)". Second, with a small test translator installed for the CFilePropertyPage and COptionsGeneralPage contexts, the labels built through the lambdas come out translated. That second check proves the QT_TR_NOOP and tr(label) contexts really match.